The program's temporary files (style sheet copies, preview pages) are tracked by path alone. If the user renames the folder holding them while the program runs, cleanup looks at the old path. The moved files are left behind, and a file somebody else later puts at the old path could be deleted in their place. Cleanup should find our files wherever they now are, delete only those, and leave anything else with the same name alone. The record kept on disk for the next start should also say which running instance owns each file, not only its path.

Right now each temp file is recorded under Preview/OwnTempFiles as a bare path, with entries joined by "^^^". DeleteFileIfExists and the own-files list probably work from that path text. That is fine until the containing folder is renamed. A file made by MakeTempStyleSheetCopy or MakeTempFileInFolder then goes with the folder, and its recorded path names either nothing or a stranger's file. Deleting by that path misses our file and may hit theirs.

The easy fix is to compare identity before deleting at the recorded path. That keeps strangers' files, but it still leaves our moved files behind. So I want each file followed by something that survives a rename, probably a held handle or device and inode, and resolved to wherever it now is at deletion time. The recorded path then only helps the next start. For that next start, a path alone cannot tell a leftover from a file still in use by a running instance. So each entry gets a second field after a record separator (QChar 0x1E): a lock file that the owning run holds while it runs. The next start can check the lock before treating the entry as orphaned. The parser reads the first section as the path. Entries written the old way have no separator, so they still yield a path.

Edge cases to watch: the moved file is deleted while a same-named file at the old location stays. Other files in the renamed folder, such as the original s.css, are untouched. Once deleted, the entries leave the own-files list. The on-disk record must still be written before anything else happens, as the existing test requires. Now it also needs a lock that exists at that moment.

The existing recordedOnDisk helper has to split each entry on 0x1E, return just the paths, and check that every lock named exists. A new test makes a sheet copy and a page inside "before", renames it to "after", and writes a stranger file at the old page path. Both deletions should succeed, "after" should hold only s.css, the stranger should survive, and GetOwnTempFiles should no longer list either file.